The date button, calendar pop-up and neighbouring list controls follow no single layout. Some files list project headers before Qt headers and others after. Some bodies are packed onto one line while similar ones span several, and long expressions wrap differently from file to file. The tests are just as mixed. This makes reviews noisy, because unrelated formatting churn hides real edits. Every source and test file in this area should follow one consistent style, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

In the calendar button source, the project includes come straight after the file's own header: ListKeys.h, edtDate.h, the core/text modules and the ui/look headers. The Qt headers follow in a second block. Several trivial functions sit on a single line: DayNumber, CalendarPointer::SetSourceForTests, both dlgCalendar::HandOver overloads, dlgCalendar::Cancel and btnDateChoice::Close_Calendar. Other functions of the same size elsewhere are written out over several lines. One long expression is wrapped by hand: the date ternary in Load, while the header background call in showEvent sits on a single long line.

This is not a bug. The files simply do not agree with each other, and they probably no longer match what the formatter produces under the current rules. The sibling files (edtDate, lstEditList, the dialog header and the date tests) have the same inconsistencies. I want to treat them all together, so a later functional change does not drag formatting noise along with it.

The target layout has a clear shape. The file's own header stays first. Next comes a block of angle-bracket includes: Qt, the standard library and gtest in the tests. After that comes a block of project includes sorted alphabetically. That sorting is why edtDate.h moves below the core/text headers here. Function bodies are always expanded, even one-liners. Short loop bodies, on the other hand, may sit on the same line as their for or while, which shows up in lstEditList. Chained ternaries align their conditions, and long calls break after the opening parenthesis. I will let the formatter produce all of this rather than edit by hand, because hand edits would drift again. I will not apply the style piecemeal only to files I happen to touch, because that is exactly how the current mix arose.

Include order is the one place where pure formatting can affect the build. Qt headers will now be parsed before project headers like ListKeys.h or the ui/look headers. That can hide a project header that forgets its own Qt include. It can also, in principle, change which macro or declaration is seen first. The file's own header stays at the top, which still checks that btnDateChoice.h is self-contained. The btnDateChoice.h header itself now lists QDialog, QPoint, QPointer and functional before Date.h, infDialog.h and btnButton.h. I need to build everything and watch for any new warnings or errors.

Nothing else in the logic changes. The date arithmetic in DayNumber, the hand-over value and the pointer seam for tests keep the same expressions. The same holds for the click-outside timer and the header text format. Only whitespace and line breaks around them move. In the test file, the table of typed and shown dates is packed into fewer rows but keeps the same six cases in the same order. I should read over the reflowed ternary in Load and the test table to confirm no token moved.

For verification, the existing date field and calendar tests are the guard. These include leaving the field with partial dates like "31.2" or "45.1.2024", the pop-up, and the lists. They should pass unchanged, because behaviour is meant to be identical. Beyond that, the property worth pinning down is that running the formatter over these files yields no further changes. A format check in the build or review flow would keep the style from drifting again.